The batch conversion tests, and the backup and sensor-flow tests, check that the main window is usable again after an operation ends. They do this by asking only whether the top-level window is enabled. That misses cases where the window is enabled but its central area or menu bar is still disabled, which leaves the user unable to start the next operation. One of the sensor-flow suites already checks all three parts by hand. Every test that asserts "the window takes input again" should make the same complete check, and should state it once in a form they all share.

Right now the batch tests end with `window.isEnabled()` in convertAll, in stop-during-convertAll, in the failure case, in the unwritable-bitmap case and in the unwritable-folder case. The backup flow tests use `window->isEnabled()` in the same way. A separate sensor-flow fixture has a helper that checks the window, its `centralWidget()` and its `menuBar()` are all enabled. That fixture's helper also first makes sure no visible frmWait top-level widget remains. So the rule for "the main window accepts input" lives in one place in a stricter form and is thinner everywhere else.

The cause is that a disabled child does not disable its parent. Code that turns off the central widget or the menu bar during an operation and forgets one of them on the way out would still pass `isEnabled()` on the window. The top-level check is too weak to catch the regression these tests exist for.

I want a small shared helper in a support header, `takesInput`, that takes the main window by reference and checks all three parts. Each suite includes it. The other option is copying the three-part condition into every test, but that is how the checks drifted apart in the first place. In the sensor-flow fixture, only the enabled-state part becomes `takesInput(*window)`. The frmWait loop stays where it is because it is specific to that fixture. The backup stop test also keeps its own frmWait visibility loop. I need to check that the helper works for both the batch fixture's `window` object and a pointer dereferenced with `*window`. It probably needs to accept a QMainWindow reference, or whatever base type exposes `centralWidget()` and `menuBar()`. It must also handle a missing central widget without crashing.

The existing asserts stay otherwise unchanged: message boxes, files written, `blnStop` staying set, the batch dialog being gone and the wait window hidden. The strengthened check should now fail if any path leaves the central widget or menu bar disabled. That includes a stop mid-convert, where `blnStop` is still set afterwards, and the unwritable folder, which shows a style-16 box.